Installing a sound pack from a file:// address that points at something other than a regular file can hang. A FIFO makes the install wait for a writer, and a device such as /dev/zero is read without end. Neither case responds to a stop or a quit. Such a pack should be refused at once with a clear download-failure message that names the path, and nothing should be left in the data directory.

Today download_pack hands a file:// URL straight to curl. If the path is a FIFO, the open blocks until a writer appears. If it is /dev/zero, the read never ends. The stop flag is only consulted through progress, so a blocked open never sees it. Before curl runs, I decode the path from the URL with curl's own URL parser, so that %20 and similar escapes resolve exactly as curl would resolve them. I open it with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG, failing with "下载失败: 声音包不是普通文件: " followed by the path. A path that cannot be parsed or opened is passed on, so curl reports missing files in its own words, as the existing test expects. Since the install can still outlive a quit, the command should copy its settings and reach events and the stop flag only through the lifeline.

The test has to survive the failure it guards against: if the check regresses, the install blocks forever. So it runs in a forked child with alarm(10) and tries three paths in turn: a FIFO named with a space and reached through %20, /dev/zero, and a directory. Each must fail with a message starting with that prefix, and the data directory must not exist afterwards. The parent asserts only that the child exited normally with status 0.